Counting the opening float (备用金) when a shift opens can't be switched on or off from the system settings dialog. Today the checkout decides it from the shop's shift history alone. Shops need a checkbox under a 交班 heading that shows what the checkout would currently do, lets them change it, and stores the choice in sz.ini along with the other settings, so it holds across sessions.

At present currentSettings builds SystemSettings from the Session fields: receipt printer, drawer port, label printer and so on. storeSettings writes them to sz.ini as one chain of ini.write calls and reports failure with a message naming the file. Nothing reads or writes the float choice here. sales::Shift already decides it through countsFloatAtOpen, which probably uses the stored value when there is one and falls back to whether the shop keeps shifts. So I store it under sales::Shift::floatSettingSection() with the shared kKey, as 是 or 否. That way both sides use the same section name and nothing is duplicated. I'll append it to the existing write chain, so a failed write surfaces through the same error.

In currentSettings I read the raw stored value, so a shop that has never stored one comes back false. The dialog has to show the checkout's real answer, so it asks Shift::countsFloatAtOpen when DM exists rather than trusting countFloat. The tests need to pin down several things. A new shop shows the box unchecked. After a shift is opened it shows checked, without sz.ini being created just by showing the dialog. Saving 否 and then 是 flips what countsFloatAtOpen returns. The expected GBK bytes for sz.ini now end with the new section.